The two panels that hold entry fields each wire their fields to the bench by hand (typing, validation, clicks, the focus hint) and each copy the bench's text back on their own. The copies already differ: only the illustration panel applies the bench's field lock, in a separate place. Entry fields should be wired and refreshed the same way everywhere, with text and lock kept together.

Today IllustrationPanel::addField and ParameterPanel::addField carry the same four connections: edited goes to setFieldText, validationRequested to Text1_LostFocus, clicked to Text1_Click, and gotFocus emits the "Valider à la fin de la saisie." hint. Both panels also loop over their fields, compare the text with fieldText(index) and call setText only on a difference, so no edit is reported back. The lock from fieldsLocked is applied only in IllustrationPanel::takeControls; in ParameterPanel's takeReadings I see no lock applied, and where it might be applied elsewhere still needs a look.

I'd move this into EntryField itself: a connectTo that takes the Workbench and a hint callback, and a takeFrom that sets the text when it differs and applies setReadOnly(fieldsLocked()). The connections to the bench then use the bench as context object, and the focus hint goes through the callback so each panel still emits its own hint signal; the mouseMoved hints stay in the panels because their texts differ. With the lock in takeFrom, the separate setReadOnly calls in takeControls go away. takeControls still calls takeReadings, but whether that reaches takeFieldTexts needs checking, or the illustration fields may stop picking up the lock. A test should pin down that refreshing a field doesn't emit edited, that a lock from the bench makes it read-only, and that focus still produces the hint.